The tray icon option misbehaves whenever the shell cannot take the icon, for example at login before the taskbar is up, or when Explorer restarts. The icon can simply be missing while the app acts as if it were there: it keeps sending tip updates to an icon that does not exist, and the window may end up with neither an icon nor a taskbar button. The choice should stay ticked and saved, the taskbar button should stay until the icon really appears, and the icon should appear as soon as the shell starts or restarts.

Today `updateStatus` refreshes the tray tip with `Shell_NotifyIconW(NIM_MODIFY, ...)` whenever `app.trayIcon` is set. That flag means two things at once: the user's choice, and the assumption that the shell holds the icon. Those differ as soon as `NIM_ADD` fails, or when Explorer restarts and drops every icon. After that the app modifies or deletes an icon that is not there. The taskbar button is probably hidden on the strength of the choice alone, which leaves the window with no way back to it. How the add, the taskbar style and the close path handle this now still needs a look before I touch them.

I am keeping `trayIcon` as the user's choice only, checked in the menu and saved as it is now, and adding `trayIconShown` to `App` for whether the shell accepted the icon. Every shell call goes through helpers in a tray module. The tip refresh becomes `updateTrayTip(app)`, and it sends `NIM_MODIFY` only when the icon is shown. Removing the icon sends `NIM_DELETE` only when it is shown, including when the window closes. `WS_EX_APPWINDOW` follows `trayIconShown`, not the choice. The other option would be to clear `trayIcon` when the add fails. That would quietly undo a saved setting because the shell was late at startup, so I am not doing it.

For recovery I want to handle the registered `TaskbarCreated` message. When it arrives and the icon is chosen, I try `NIM_ADD` again and update `trayIconShown` and the button from the result. I send the add even if the icon was shown before, because a restarted shell no longer holds it. If that add is refused, the button has to come back. If the icon is not chosen, the message does nothing.

To test this without a real shell, I am putting the shell call behind a replaceable function pointer, `notifyIcon` of type `NotifyIconFn`, that defaults to the real `Shell_NotifyIconW`. A test can swap in a fake that records messages and refuses `NIM_ADD` when told to. Everything else in the display code has to call through the pointer, or the fake misses calls. A step may refresh the tip more than once, so the test should merge repeated identical calls before comparing.

The test should walk one window through a sequence and check, after each action, the exact shell messages sent and whether `WS_EX_APPWINDOW` is set:
- choosing the icon while the shell refuses it;
- a step while refused, which must send nothing;
- the shell starting, which adds the icon and drops the button;
- a step, which now sends a modify;
- the shell restarting, once accepting and once refusing;
- unticking while refused, which must send no delete;
- a shell start while unchosen, which must do nothing;
- a normal add and delete;
- choosing again while refused.

At the end the choice must still be set, and closing must send nothing, because no icon is held.